When the nearby-users screen has loaded everyone in a single page, nothing under the rows tells the user the list is complete. The footer beneath the list should appear and say "已经是最后一页了", so users know there is nothing more to pull in.

The nearby-users test already checks the case where location is allowed while in use. In that case the list shows three users with their distances: "月下剑仙 850m", "安琪拉不哭 1.2km" and "野区小霸王 10km+". All of them fit on one page. The test then goes straight on to the stop-locating behaviour. It never looks at the load-more footer, loadMoreStatusView, which the controller keeps under the rows. So whether that footer is hidden, or what it says once the last page is reached, is not pinned down. I want it visible, with its status label shown and reading "已经是最后一页了".

The fix is to extend the existing test where the rows are already asserted. A new scenario would only set up the same state again. The test needs the header that declares KXComStatusView, so it can reach statusLable(). That name is odd, but it is what the type exposes. The assertions have three parts: the footer itself is not hidden, the label's text matches exactly, and the label is not hidden. Checking both the footer and its label matters, because a label with the right text inside a hidden footer, or a hidden label inside a shown footer, would still show nothing. Whether the controller already sets this state or needs a fix still needs a look when I run the test.